Today every data file depends on the process's Japanese collation. Its sort indexes are built with the collation. The file records the collator version in user_version, and it is re-indexed whenever the collator changes. A file opened with another tool or collator version is therefore fragile. Opening also changes the file, and a read-only file or folder is only discovered at the first save. I want files that depend on nothing the process registers, and sort keys that stay current as rows are written. I want an honest read-only way to open a file that changes nothing. A file that cannot be written should be reported when it is opened, in the operating system's words.

Right now `Connection::open(path, bool create)` registers the JAPANESE collation and opens read-write, creating the file when asked. It reads the schema so a damaged file fails early and keeps the rollback journal. `reindexForCollator` then rebuilds the collation indexes when the collator version stored in user_version differs. Because the indexes hold the collation's order, the file cannot be used safely without it. Replacing those indexes with stored key columns filled by JAPANESE_KEY removes that dependency. The collation stays only for ad-hoc ORDER BY.

The keys have to be filled when rows are written. I plan to use an update hook, `recordWrite`, which collects the rowids per table in a `SortKeyTable`. If too many rows are written, it flips `writtenMany` and fills the whole table. `fillWrittenSortKeys` then runs each write's fill statements after the statement is done, and outside the busy retry, as `Database::execute` does. `m_fillingKeys` stops the hook from recording the fill's own writes. At open, `findSortKeys` and `bringSortKeysUpToDate` fill keys only when the file asks for it. Journal mode and version are left alone. The bool becomes an `Access` enum with ReadOnly, which opens with SQLITE_OPEN_READONLY and changes nothing. ReadOnly connections must never join the shared writer cache. For writable opens, a file or folder check (the journal sits beside the file) reports an unwritable file at open.

Other write paths such as `executeScript` probably need the fill call too; that still needs a look. Tests should cover several things. Keys must be current after inserts and updates, including a bulk write past the listing limit. A ReadOnly open must leave the file byte-identical and refuse writes. A read-only file or folder must fail at open with the system message.